The A-scan sources and their tests no longer match the project's formatting style. Some namespace-closing comments have one space before the `//` where the style wants two. Some trailing comments are aligned with extra padding. A few statements run past the column limit. The result is that the formatter reports these files as dirty, and unrelated edits pick up noise. The wanted outcome is that the A-scan header, source and test files come out of the formatter unchanged, with no change to behaviour.

The A-scan code works as it should, but running the formatter over it still produces changes. The closing braces end with `} // namespace` or `} // namespace brantview`, using a single space, while the configured style wants two spaces before a trailing comment. The rail-type case table in the test has one trailing comment padded out to line up with nothing useful. The box constants `AScanBoxTop` and `AScanBoxHeight` carry comments padded further than alignment needs. Three statements run over the column limit: the `values(AScanFrameText(makeFrame(...), 0))` call in the channel test, the `std::count_if` over `d.texts` in the tick-label test, and the title concatenation in `AScanFrameText`.

I want to fix this by applying the formatter's own output rather than hand-tuning. I'll break each long statement after the `=` and indent the continuation. I'll normalise the comment spacing. Reworking the expressions, for example pulling the lambda into a named variable, would also shorten the lines, but it changes code for a purely cosmetic reason. It also means a reviewer has to check logic that never needed touching.

Nothing semantic changes. The case table keeps the same rows and expected strings, and the title text stays byte-for-byte identical. The constants keep the values 200 and 160. So no new test is needed. The existing `AScanText` and `AScanView` tests should pass as before, and the real check is that the formatter reports these files as clean afterwards. Other files in the project may carry the same one-space namespace comments and probably need a look too.